Thermal spokes are drawn on copper planes even for pads where no clearance gap around the pad is drawn. That puts useless spokes on the plane that bridge nothing. Spokes should appear only where a gap actually exists for them to bridge, both in the plane mask and in direct plane drawing.

Today planeMask first draws clearances only for objects that pass gapVisible(*o, ctx). The spoke loop that follows filters only on isPadLike() and Drawable, so every drawable pad gets its PadSpokes rings painted white into the mask, whether or not its gap was drawn. drawPlaneDirect has the same mismatch: it fills spokes in planeColour for every drawable pad. The spokes are meant to connect a pad across its clearance ring. When gapVisible is false there is no ring, so the spokes are stray plane shapes with nothing to cross.

The simplest fix is to add the same gapVisible condition to both spoke loops, so that spokes and gaps always agree. I prefer this to dropping the pads earlier, because the clearance pass and the spoke pass use separate loops, and the predicate is already the one that decides the gap. A test should check that a pad whose gap is hidden gets no spoke pixels in either drawing path, and that a pad whose gap is visible still gets its spokes.